The disc label code does not follow the project's formatting style. Some lines run past the column limit, such as a long `for` header in the arc text drawing and a long declaration in the under-hub fitting. Trailing comments on constants are padded by hand, and a template header sits on its own line where the style keeps it inline. Related files have the same drift. I want all of it brought into the configured style, with no change in behaviour. Then a formatting check comes out clean, and later diffs show only real edits instead of layout noise.

The drawing code works, but its layout drifts from the house style in a few ways:
- The trailing comments on `kArcSpan` and `kArcPoints` are padded with more spaces than the neighbouring constants need, so the column alignment is off.
- `LargestFitting` puts `template <typename Fits>` on a separate line from its signature.
- The grapheme loop in `DrawArcText` carries its whole `for` header on one line, well beyond the column limit.
- The `rooms` declaration inside the `fits` lambda in `DrawLinesUnderHub` does the same.

The likely cause is that this code was written or edited without running the formatter. The sibling sources show the same thing: wrapped conditions, long string concatenations, argument lists and an aggregate return that the formatter lays out differently.

I will run the project's formatter over these files rather than hand-edit them or loosen the formatter configuration to fit the existing code. Hand edits would keep drifting. Changing the configuration would push reflows across the rest of the project.

The result has to be whitespace and line breaks only. Each trailing comment must stay on its own constant. The wrapped `for` header must keep its init, condition and increment clauses intact. The lambda's early returns and the template's behaviour must not move. The other disc-label files need the same treatment in the same pass, so the style settles everywhere at once and no file is left half-formatted.

There is no behaviour to test as such. The existing rendering and sheet-validation tests, wherever they live, should pass untouched, since no token changes. What is worth pinning is formatting cleanliness: a dry run of the formatter over these sources should report nothing left to change, and probably belongs in whatever check the project runs.